The console now has a Stop button that interrupts pwsh the way Ctrl+C does. The Exchange simulator we test against can't show whether this works. A simulated call's delay doesn't promptly end when the pipeline is stopped, so Stop can't be exercised against realistic slow calls. A malformed EXCHANGE_SIM_COSTS value also needs to be rejected loudly instead of letting a run start with timings nobody meant. Wanted: unreadable cost values stop the run before the script does anything. A pending simulated call ends at Ctrl+C, and the script's finally block still runs its cleanup.

The simulator lets EXCHANGE_SIM_COSTS give calls a simulated duration. I still need to check how it parses that value and how the wait is spent. Probably a value it can't read is handled leniently today, and the delay probably ignores a pipeline stop. Either way the Stop button has nothing faithful to be tested against. A stop that only takes effect after a minute-long simulated call looks the same as a hang.

I want two behaviours. First, parsing is strict: a bare preset name it doesn't know, a cmdlet with no value, a negative number, trailing junk after a number, and a garbled wildcard entry all end the run with exit code 2. The stderr line for each must begin with "EXCHANGE_SIM_COSTS: ", and nothing may reach the org's journal. That way a typo in a test setup fails at once instead of quietly changing timings. Second, the simulated wait ends as soon as pwsh's console host stops the pipeline on SIGINT. I prefer an interruptible wait over killing the child, because the real app relies on pwsh running try/finally on the way out. Here that means Remove-PSSession still has to be called.

The test sets "exchange,Get-ExchangeServer=60000" and runs a script that calls Get-ExchangeServer inside a try whose finally removes the session. It polls the journal with short sleeps until the call appears, then sends SIGINT to the pwsh process directly. It expects pwsh to finish within 20 seconds, far less than the call's minute, with a normal exit and exactly one Remove-PSSession. Sending the signal directly keeps the test independent of the console runner, which has its own tests. Polling the journal first guarantees the signal lands during the call, not before the script gets there.

One edge case matters. A test started in a shell's background inherits SIGINT as ignored, and .NET keeps it that way. The child therefore needs SIGINT reset to the default before exec, just as the app's process setup needs it for the real Stop. Stdin goes to the null device so pwsh doesn't wait on the terminal. The polling needs QThread for msleep.